The server list's Connect and Disconnect gestures are named connectServer and disconnectServer. The same class also has DisconnectServer(record, reason), which differs only by case, so readers cannot tell the user's action from internal teardown. These calls should have names that mark them as the user's gestures.

Today the connector interface has connectServer(int) and disconnectServer(int), and the same class also has DisconnectServer(TServer*, reason). The lowercase disconnectServer is the user's disconnect: it shows "Not connected", stops a countdown and releases the record. The capitalised one ends a record with whatever reason the caller passes. Next to each other they look like overloads. Renaming DisconnectServer instead would touch internal teardown paths that probably have many callers. The gesture pair is narrower, so I rename it to connectByUser and disconnectByUser, and behaviour stays the same.

The rename has to reach every level at once: the connector interface, its implementation in the registry, the fake connector in the server-list tests, ServerListActions and its popup menu lambdas in ServerListView, and every test that drives a connect or disconnect. Because the methods carry override, any stale name in a fake fails to compile, so nothing is missed silently. In this chat test only the call names change. noticeBeforeThePageExists still needs the login frame to arrive after the connect. pageGoesWithTheRecord still needs pageRemoved to fire for index 0, with the pages left empty after the user's disconnect.